Opening the file database at a path that holds something other than a database misbehaves. If a FIFO sits there, the open blocks forever. A folder or device is not rejected cleanly. A damaged file can get its header rewritten before the failure shows up. The open should fail at once with a readable reason and leave whatever is at the path exactly as it was, with no side files created.

Right now `FileDb::open` hands the path straight to `sqlite3_open_v2` with READWRITE|CREATE. After that it sets pragmas, and the comment there mentions WAL and synchronous NORMAL. Whether the path is really a database only becomes clear once those first statements touch the file. By then switching to WAL may already have rewritten the header of a damaged file, and SQLite may have left `-wal`, `-shm` or `-journal` files beside it. A FIFO is worse: opening it blocks until a writer appears. I can't let SQLite discover the file type on its own. So before opening, I `stat` the path and fail with "not a regular file" when it exists but is not a regular file. A missing path still falls through, so creating a new database keeps working. Right after the open succeeds, I run a read-only `SELECT count(*) FROM sqlite_master`. That forces the header and schema to be parsed before anything writes, and garbage fails with SQLite's own message, such as "file is not a database" or "malformed".

The test should build each case next to a freshly made real database: garbage bytes, a folder, a FIFO, and a valid 100-byte header followed by junk. For each one it checks that the error text is present, that the file type and bytes are unchanged, and that no `-wal`, `-shm` or `-journal` file exists afterwards.